Qt's own dialog buttons are always simplified Chinese here, and only if the qtbase translation file happens to be installed. Meanwhile our messages, such as the "is not a valid time" reports, are English. All of these should follow the chosen interface language, simplified or traditional Chinese, in every application.

Today main builds a QTranslator, loads qtbase_zh_CN from the Qt translations path and installs it only if the load succeeds. That gives simplified Chinese buttons when the file is present and English when it is missing. It never switches when the user picks traditional Chinese. Our own layer texts, like the conversion reports in AutoFill and the date checks, are hard-coded English QStringLiterals. So one shared entry point, SetInterfaceLanguage, should own both: the built-in translations for Qt's dialogs and the texts our layers report through LayerText. A separate translator in each main would keep duplicating the code and still leave the layers English.

At startup main calls SetInterfaceLanguage(0), because the language choice is applied later. Each form's ApplyLanguage then calls it again with the real index. The other mains, the player and Quarsel, need the same startup call. Tests should check the simplified report text, for example an empty cell giving “”不是有效的时间. They should also check that with language choice "1" the integer report comes out in traditional Chinese.